Decoding the chat of a log today needs the whole log read into memory and kept, even though only the lines that hold a chat phrase matter. Large logs pay for this in memory and time. The chat should come from just those lines, copied as the file is read, and it must be exactly what decoding the whole log gives, for every filter and any number of threads. When a line is malformed, for instance missing a quote so that decoding would read into the lines around it, the copies must say they are not enough so the whole log is read after all.

Chat decoding now runs a `ChatScan` through `ScanHits` over the whole log, guided by the places of `kChatHitPhrase`. That is why the loader keeps the buffer. With a lines scan that copies each line holding the phrase as it is read, the loader can skip keeping the log. Each stretch of copies is one string, with the end of every line and the phrase's places in it. Chat would then be decoded stretch by stretch. The danger is silent divergence. A hit's walk may look past its own line, for a closing quote, an opening quote before a name, or the rest of an admin command. On copies that neighbouring text is either missing or belongs to a different line, so the decoder would produce different chat without any error.

So I want a test that pins the contract at the decoding level, apart from file reading. The helper runs a `PhraseLinesScan` for `kChatHitPhrase` over a `LogView` of the text, in one part, and takes the lines, which must be present. It then hands them to `ScanCopiedLines`, which gets a callback running the same `ScanHits` with a `ChatScan` built from the players and filters. Its result is an optional. A value means the copies sufficed. Nothing means the decoder found a walk that left its line. I compare that result directly with `Decode` on the full log rather than going through the file-level path. That way a mismatch points at the decoding, not at parts, pages or I/O, which have their own scan-while-read tests.

The equal cases need to be rich. I use every message kind for both a Steam id and a numeric id, plus three awkward lines: a message whose text itself holds "say" in both cases, a player whose name contains the phrase with a triggered event, and a world event that matches no window. I repeat the block five times so lines with hits sit next to one another. I run it with LF and with CRLF endings. The filters step the mask by 9 through 64. Bit b sets `hide[b]` for six kinds, and odd masks also pass "o" as the second argument to `Hiding`. Each combination runs on 1 and 3 threads, so splitting stretches across workers must keep the order.

The unequal cases are lines where the walk cannot stay on its line:
- a say with no closing quote
- a player token with no opening quote
- an `amx_tsay` cut after the command
- an `amx_psay` whose target has no quote
- a `Server say "` ending at the quote

Each sits after a normal "before" line. It is tested both followed by an "after" line and as the log's last line, because the last line may have no line feed. For all of them the copies must give nothing, and I leave the filters empty and use one thread.

Elsewhere, the loader needs a way to read through scans without keeping the log, falling back to a full read when the header is not in the head bytes. There also needs to be an entry point that tries the copies first and reads the whole log only when they come back empty. That fallback path still needs a look once the decoding contract holds.